Today the data file reader can only read from a path on disk. Callers and tests that already hold a file's contents in memory must write them to a temporary file first to get a record. I want a way to get, from in-memory bytes, exactly the record the reader gives for a file holding those bytes. That includes how it behaves at the read limit, so the two can never drift apart.

ReadDataFile opens a QFile and hands it to scan, which feeds a FieldScanner in kChunkBytes chunks. It stops when the scanner is full, the input ends, or the total reaches kMaxReadBytes. A field cut off by the limit stays unreadable. A separate text parser would probably drift on chunk boundaries and the limit. So I widen scan to take a QIODevice and run the same scan over a QBuffer. The buffer wraps the caller's bytes through QByteArray::fromRawData, so nothing is copied. While touching the file I also spell kChunkBytes as a qint64 product.

The tests need to pin the limit edge. I pad line 1 so the final field, line 65 with no line end, ends exactly at kMaxReadBytes and then one byte past it. In both cases the text record must match the one read from a file with the same bytes, both Readable and the values. The test-speed field should be readable only when the input fits. The unreadable count should be 1 when it fits and 2 when it overflows, with sequencerDelay still 30. The full example must read to the example values, and empty text must leave all 65 fields unreadable.